The image answer cache and its lookups still carry CP932 text, while the script reader and the reference checks are moving to UTF-8. That forces conversions back and forth and loses characters CP932 cannot hold. The cache should store and return UTF-8. Also, when the search finds a file of the right name in a folder that does not match the folders the reference names, callers should be able to tell, so they can report it.

Today ImageAnswer describes its text as CP932. Besides the folder, each answer records two letter-case notes: caseOnlyMatch and nameOnDisk. AnswerCache keeps the rare answers that carry notes in a vector named caseNotes, numbered from 1 in the records, and findAnswer is keyed by a CP932 hint and reference. The locator is being changed to take and return UTF-8. Its search now prefers a file whose folder ends with the reference's own folders and otherwise falls back to the first file with that name. So this header has to say UTF-8 everywhere. It also has to carry the new fact of a fallback match, which I add as a folderMismatch flag on both ImageAnswer and ImageLookup.

The flag is rare, just like the case notes, so I keep it with them rather than widening every record's header. I rename caseNotes to notes because the vector now holds any answer with a note, not only letter-case ones. rememberAnswer and findAnswer still need a look. They must treat an answer as noteworthy when folderMismatch is set, even if both case strings are empty, and they must copy the flag back into the lookup. Tests should check three things. A UTF-8 Japanese folder and reference round-trip unchanged through the cache. A remembered answer with only folderMismatch set comes back with the flag true. A plain answer comes back with it false.